The check tool reads its command line with its own copy of the installer's rules, and the two copies already differ. For example, "/U" followed by "/I" makes the check tool report kept groups, while the installer installs. The check tool must read /U, /I and /D exactly as the installer does, so its report describes what the installer will actually do.

Two command-line readers exist today. `InstallerFlow::ParseCommandLine` walks the parameters in upper case and lets the last of /I or /U decide. For /D it takes the rest of the parameter, or the current directory when /D stands alone, joins any following parameters without "/" using one blank, and strips one trailing "\" unless that "\" is the second byte of a double-byte character. The check tool repeats the /D rules in `ParseCheckCommandLine`. Its `IsKeptGroupsRequest`, however, answers true as soon as any parameter starts with /U, so a later /I is ignored. Keeping two copies is what let them drift apart.

I'll move the reading into one shared parser in the env layer that returns the uninstall choice, whether a /D option was present, and the medium directory. Both programs will call it. The installer keeps its fallback to the control file beside the program when no medium was named. The check tool keeps printing usage when /D is missing, and takes its medium directory from the parsed result. The two old check-tool functions and their declarations go away. Tests should pin down that the last of /I or /U wins, that /D alone gives the current directory, that split paths are joined with one blank, and that the trailing-backslash rule holds for a double-byte final character.